The simulator header that declares the MIFARE Classic 1K card model, the desktop reader call enum and the call record is not laid out the way the project's formatter wants. Trailing comments have uneven gaps, and the DtkCall enumerators are packed several to a line. A formatter check or reformat run therefore flags or rewrites this file, and that adds noise to unrelated changes. The header should match the project's agreed formatting exactly, with no change in behaviour or in any declared name.

Today the header has hand-made alignment. The trailing comments on Request and Wakeup sit three spaces after the semicolon, while PowerOff, two lines above, uses two. The DtkCallRecord fields have their comments pushed further right than their longest declaration needs. DtkCall lists its ten enumerators on two dense lines. The formatter probably aligns consecutive trailing comments to the longest line in the block with a fixed gap, and puts each enumerator on its own line once an enum with a trailing comma does not fit on one line. The other files being reflowed in this same pass (D2xx declarations, the libusb error switch, test lines) fit a wider column limit being applied across the project, so this file is one piece of that.

I only want to apply the formatter's output, not pick my own layout. Changing the formatter settings to suit this file would drag every other file along with it. Leaving a hand-formatted region behind guard comments would just keep the drift going. The enum order has to stay exactly as it is: Enumerate, GetFirstReader, OpenByNum, GetReaderSerialStr, CloseByNum, RfFieldControl, ActivateCardA3Ex, MfcAuthenticateKey, MfcWriteBlock, HaltA. The order matters because DtkCallName and any code that relies on the underlying values depend on it. The comment texts also stay word for word.

No logic changes, so no new test is needed. The existing tests, such as the one comparing the recorded call sequence, must still build and pass unchanged. I'll rerun the formatter in check mode to confirm this file comes out clean afterwards.